The daemon defines its own value-kind enum, duplicating the library's kinds by hand, with 5 meaning a container reference. The two copies can drift apart, and drift would break the wire format. The daemon should read the library's one definition of value kinds instead.

Right now the daemon has its own `ValueKind` enum backed by `std::uint8_t`. Values 0 to 4 are copied from the library's kinds, and `reference = 5` stands for a container link in the store and a proxy in answers. Those raw numbers go into blobs and the store, so a second copy of them can fall out of step with the library's definition. I'll make `ValueKind` an alias for `VKObjectBase::Kind`. The library calls the sixth kind `containerProxy`, and the doc comment already notes that its raw value 5 is part of the wire format.

An alias is better than keeping the enum and adding static_asserts between the two. With an alias, everything from the encoders to the tests shares a single definition. The catch is that every `ValueKind::reference` in the daemon has to become `containerProxy`: the blob reader and encoder, the store's `readItem` and `bindValue`, `ChangeApplier`, `RequestHandler::fetch`, `TreeExporter`, `StoredItem`, and this test helper's `ref`, `writeClient` and `DaemonBlobReader`. The helper has to match, or it will no longer compile. I should check that the library's raw values really are 0 to 5 in the same order, and that switches over the kind still cover every case. The existing tests should confirm that round trips still produce kind 5 for proxies.